When a CSV spectrum has two columns whose headers both name an energy, such as "E (keV)" and "Energy (keV)", the importer's choice between them is not defined or tested. The first such column should always supply the energy calibration, so the same file always imports the same way.

The CSV reader maps headers to roles. A header naming an energy, with or without a unit, marks the energy column, and a column called Counts holds the counts. The existing rows cover one energy column in keV or MeV, a column named only MeV, an unknown unit, and a last column named Energy that holds the counts. None covers two energy-named columns, and I still need to read the header scan. If it assigns the energy role on every match, a later column probably replaces an earlier one. I want the first match to win. Refusing the file as ambiguous would throw away data we can read. Whatever I change, the rule that a last energy-named column holds the counts has to keep working.

The new test row uses "E (keV)" followed by "Energy (keV)" and gives the two columns clearly different values: 0.5 and 1.5 in the first, 7 and 9 in the second. It expects counts of 3 and 4 and a calibration of 0.5 and 1, which matches the first column. Reading the second column would give a different calibration, so the row tells the two choices apart.